When the panel finishes its remote set-up (after LOCAL operation or a lost link), an amplifier tune cycle that was running can carry on. Going back to receive should end that cycle too, along with XMT and TUNE, so nothing stays keyed or half-tuned.

At the end of remoteSetup I set link.gSyncChar to "U" and call raiseKeyedOffClicks, so XMT or TUNE left keyed from before the set-up is ended by its own off click. That never touches the tune cycle, so link.gAmpTuning can stay set across LOCAL or a lost link. The cycle then carries on after set-up as if nothing had happened. DisplayZarvinStatus::endAmpTuneCycle already ends the cycle and raises the keyed off clicks in the order that keeps XMT from being found off and keyed again. Calling it here gives one place for "back to receive" and avoids a second copy. I still need to check that it leaves gSyncChar at "U" the way my explicit assignment does. It sends nothing, which suits the set-up, since the steps before it have already run their exchanges.

The new unkeyNow is the wrong fit. It returns early unless the sync char is "K" and it sends sync, while here I want an unconditional end. In the same spirit, I'm gating tuneAmpCmd on transmitAllowed and unkeying when a retune goes out of band. A test should start a cycle, go through LOCAL or a link loss and the set-up, and then check that the tuning state and the keyed indications are cleared. I'll also pin down that "Start Tune" out of band keys nothing.